When the program is told to stop, whether by a signal or because the window system ends the process through exit() after its display connection breaks, the database layer takes no notice. Running statements go on, new transactions and attachments still start, half-done work can even be committed, and the engine's own clean-up at exit may still find attachments open. A stop should be quick and clean: work not yet committed is rolled back, every attachment is released, nothing new starts, and the process ends with the intended exit code. The user should also see the stop reason, not a bare engine error.

Right now `DbConnection::open` attaches and runs `afterConnect`, and nothing outside the connection knows the attachment exists. `close` runs `beforeDisconnect` whenever the attachment is not lost. `releaseAttachment` ends each object by its plain call. `endTransaction` rolls back with a plain `rollback`. `commit` only checks for a lost attachment before it writes pending rows and commits. So a stop request has nothing to act on. Something that wants to interrupt running statements cannot find the attachments, and the connection keeps accepting work.

I want each attachment the process holds to be known to the stop machinery. In `open`, after the attach succeeds, I register it with `fb::WatchAttachment`, passing whether the database string names a server. Remote and local attachments probably need different handling when a stop cancels them. In `releaseAttachment` I unregister it first, before the statements are cleared and the objects ended, so the stop path never touches an attachment that is being torn down. That includes a lost attachment whose pointer is still set. `OpenAttachmentCount` reports how many are registered, which gives the exit path and tests something to check.

Once running operations are cancelled, the rollback and the object-ending calls that follow may themselves report cancellation. That would leave the uncommitted work with no rollback. So I route the rollback in `endTransaction` and the calls in `releaseAttachment` through `fb::EndPastCancel`, and leave `commit` as it is. I would rather not add a stop check inside `fb::Guard`, which every call goes through. Checks at the entry points are enough and easier to reason about: `open` (after `reattachIfLost`, but before anything new is attached), `executeOnce`, `startTransaction`, and `commit`. The check in `commit` matters most. Work cut short by a stop must fail the commit, so the caller's rollback ends it instead. `close` skips `beforeDisconnect` once a stop is requested, because its statements would only fail.

The other parts change alongside this. `SqlStatement::exec` and `next` check for a stop before each call, so long fetches end promptly. The file reader checks after each feeder, so a big file is not read to its end first. The message layer maps `isc_cancelled` to the stop reason, or to a generic interruption text if no stop was requested. The data-module code sets up a hook for an unplanned exit: it requests a stop, releases the modules on the main thread, and ends the process before the engine's clean-up at exit.

Tests should cover these points. `OpenAttachmentCount` goes up on `open` and back down on `close`, including after an attachment was lost. After a stop is requested, `open`, `executeOnce`, `startTransaction` and `commit` throw, and a following rollback still succeeds. `close` with a stop requested does not call `beforeDisconnect`. A cancelled statement's message carries the stop reason.